The DANFE PDF benchmarks measure only the 120-item NF-e in portrait, landscape and the template layout. The NFC-e DANFCe printed on A4 pages, with its QR code, now goes through its own layout and drawing path, and nothing measures how long it takes. The same 120-item note should also be timed as an NFC-e written to an A4 DANFCe PDF, QR code included. That puts this path next to the existing ones, and slowdowns in it show up the same way.

The benchmark file builds a 120-item note with notaCom120Itens and times writing it to PDF through pdf120 for the Retrato, Paisagem and Modelo layouts of DanfeImpressao. The A4 DANFCe component, TRIRiNFeDANFCeFortesA4 from DanfceA4.h, is a separate path and has no benchmark. I will add BM_Danfce120ItensA4, which reuses the same note with Ide.modelo set to 65, points setPathPDF at a QTemporaryDir, and calls ImprimirDANFEPDF in the timed loop. I keep ArquivoPDF alive with DoNotOptimize. I register it in milliseconds like the others.

The QR code is what needs care. No TRIRiNFe component is linked here, and the note's infNFeSupl.qrCode is probably empty. TextoQRCode on the report base therefore falls back to the MontarQRCode callback, and without one it throws ERIRiNFeException. So I assign MontarQRCode a lambda that builds a fixed-format text from the note's key, infNFe.ID.mid(3), plus constant parameters. That gives the QR encoder a realistic length without a real component holding CSC settings. Linking a real TRIRiNFe would need configuration the benchmark should not depend on.

I cannot go through pdf120, because it drives the Leiaute-based entry. Building the component directly keeps the measurement on layout, QR drawing and file writing. The header comment at the top of the file gains a mention of the A4 DANFCe. A plausible check afterwards is that the run completes without throwing and writes a PDF on each iteration.